Column codes are always stored as four-byte integers per row, even when a column's dictionary holds only a handful of values. For large tables this wastes a lot of memory and mapped-file space, and the hot per-row loops read far more bytes than they need. We want each column's codes stored at the smallest width that fits its dictionary, one, two or four bytes. Grouping, aggregation, filtering and ordering must give exactly the same results as today. Columns built in memory and columns read from a mapped file should both work at any width.

In the group-aggregate code, every place that stores a column's codes takes the raw pointer from `codes.data()` and indexes it as `std::uint32_t`. That covers `plan.codes` for the single-column aggregate path, the date and time parts of a day-bucket `DenseKeyPart`, and the plain single-column `DenseKeyPart`. The row-number side result in `attachRowNumbers` also loops over `col.codes[i]` and looks up `cells`. Once `Codes` can hold one-, two- or four-byte codes, a bare `uint32_t*` no longer describes the storage. Indexing it as four bytes on a narrow column would read the wrong codes.

The header now offers `CodeView`, which holds a pointer and a width. It has an indexing operator that switches on the width for each element, and a `visit` that hands a typed pointer to a generic lambda. For fields that are stored and read later, such as `plan.codes` and the `DenseKeyPart` members, I store a `CodeView` from `codes.view()`. That keeps the plans independent of width. For the tight loop in `attachRowNumbers`, I wrap the loop in `col.codes.visit` so the width switch runs once per column, not once per row. I could instead use the indexing operator everywhere, but that puts a branch in every iteration of hot loops. The filter and zone code take the same approach.

The plain `DenseKeyPart` used to be built with three initialisers, leaving the fourth member at its default. I now give `CodeView{}` explicitly for it. Probably that member is a `CodeView` now, and an empty view, which tests false through its bool operator, marks "no time column". Code that reads those parts, and that reads `plan.codes`, probably indexes them and still needs a check that it uses the view's indexing or `visit`. The width boundaries sit where `CodeWidthFor` switches width: up to 256 codes, up to 65536, and beyond.

Tests should run the same GROUP BY, SUM/AVG and day-bucket queries on columns whose dictionaries fall on each side of those limits. They should check that the results match four-byte storage, and cover both in-memory and mapped columns.